Commands that delete or overwrite data, such as removing imports, restoring, importing a ranking list or text table, generating rankings, or running SQL, cannot be undone. A user who runs one by mistake loses data. The File menu should let the user return the data to its state before such a command.

The menu table in menuItems() lists each entry with its menu name, command, label, tooltip, a flag and a standard icon. The "Datei" menu currently runs from the text-table import straight to "&Beenden". Snapshots are now taken before the risky commands, so the user needs a way to reach them from the menu. I add one entry, Command::Snapshots, labelled "&Zurück zu einem Sicherungspunkt...". It goes just above Quit, where file-level actions belong. It uses QStyle::SP_BrowserReload as its icon and the same false flag as its neighbours. The ellipsis marks that a selection dialog follows.

The Command enum needs the new value, and the dispatcher must open the list of snapshots and restore the chosen one. That still needs a check. Restoring should itself take a "Vor dem Zurücksetzen" snapshot first, so going back can also be undone. For an in-memory database no snapshot is taken at all, so the dialog will probably find the list empty and should say so clearly. A test should confirm that the entry appears in "Datei" before Quit and triggers Command::Snapshots.